The LZW decoder's batched fast path copies every code twice. It first unpacks a batch of codes into a temporary array on the stack, then reads each code back and stores the previous code into `entry_prefix` as the new entry's prefix. That extra store per code costs time in the hottest loop of decoding. I want the fast path to do less work per code and still produce exactly the same output. Behaviour on clear and end codes, on entries that have left the window, and on invalid codes must not change.

Today the decoding loop unpacks `count` codes into a local `codes[batch_codes + 3]` array with `unpack_codes`. It then calls `decode_batch` with that array. For each code, `decode_batch` writes `entry_prefix[next] = pred_code` and the span of the new entry, then sets `pred_code = current_code`. `leave_after(i)` rebuilds `bit` from the loop counter whenever the batch has to be left early.

Every code therefore passes through memory twice. The prefix of entry `e` is just the code that made entry `e - 1`, so the prefix of entry `e + 1` is the code read at entry `e`. If I unpack the batch straight into `entry_prefix + next + 1`, the unpacking does the prefix stores itself. Before that I store `pred_code` into `entry_prefix[next]`. The loop then reads `current_code = entry_prefix[next + 1]`, the store into `entry_prefix` in the loop goes away, and so does the stack array. I considered keeping the array and only dropping the per-code `pred_code` copy, but the array itself is what holds the second copy of every code. Folding it into the table removes both the copy and the store.

With no index `i`, the loop runs until `next` reaches `first_next + count`. `leave()` computes the bit position as `(next + 1 - first_next) * width`, which is the same as `i` after the increment in the old loop. `pred_code` no longer needs updating every iteration. I set it once after the loop, from the last `current_code`. On the rare path for an entry that has left the window, `pred_code` is stale, so I reload it from `entry_prefix[next]` before `write_string` and `add_string`. `add_string` probably writes that same prefix again, which is harmless.

Edge cases. `unpack_codes` writes a few slots beyond the last code, as the old `+ 3` on the array shows. Starting one slot past `next`, near the top of the dictionary those writes can run past index 4095. So `entry_prefix` grows to `4096 + 4`, and its declaration gets the matching change and a comment. The comment says that slots from `index_dic + 1` on may hold codes that are unpacked but not yet decoded. That matters for anything else that reads `entry_prefix` above the current entry, or assumes those slots are clean after a dictionary reset. I still need to check `init_dictionary1` and the chain walk in `write_string` for such assumptions.

When a control code ends the batch, `leave()` stores the state before returning. The slots beyond `next` then hold stale codes that the next batch will overwrite. That is probably fine, but it is the case to look at first. For the invalid-code path, `leave()` still runs before `fatal_stop`, so the reported position is unchanged. For the KwKwK case, where `current_code == next`, the loop now reads the span of an entry whose prefix is already in the table, whereas the old loop stored that prefix only after reading the span.

A test should decode files that take every exit of the batch and compare the output byte for byte with the old decoder. That means files with mostly literals and mostly strings (both `literals_apart` variants), a clear code and an end code in the middle of a batch, entries that have left the window, and the dictionary filled up to 4096 entries so the overshoot lands in the new slots. It should also check that an invalid code still stops with `status_invalid_code_file`.